The render-window test that checks the unsupported-display-mode warning still seeds the current source file and line by writing to the engine object. The registered source-file names and the current file and line are moving out of the engine into a separate table that can be reached without an engine. The engine's registration commands, the display-mode text and the fatal-error code all read from that new place. The test has to seed the same place, or it stops building and no longer tests the real warning text.

The test writes `e.sourceFiles[7] = "game"` and sets `e.currentSourceFile` and `e.currentSourceLine` on the engine before each `tavroSetDisplayMode(123, 45, 0)` call. After the loop it erases the entry and resets both to 0. `unsupportedDisplayModeText` now looks up `core::sourceLines().sourceFiles` using `core::sourceLines().currentSourceFile` and reads the line from there too. `registerSourceFile` and `registerLineNumber` write to that table as well. So the engine fields this test sets are probably gone, and in any case the warning code no longer reads them.

The fix is to point the same writes and cleanup at `core::sourceLines()` and include `core/source_lines.hpp`. I also add a `using namespace tavro::core`, though every call stays fully qualified with `core::`. I could seed the values through `registerSourceFile`/`registerLineNumber` instead of poking the table directly. But `registerSourceFile` uses emplace, so the first name stays, and it has no way to remove an entry. Writing to the table directly keeps the teardown exact. The table is a process-wide static that outlives the engine, so the test has to reset it itself or it will leak into later tests. Setting the file back to 0, the line back to 0 and erasing id 7 does that.

The cases should still cover the unregistered path, file id 0 and line 0, which must still name `'<unknown source>'` and line 0. They should also cover the registered path with file `"game"`. Each case expects exactly one dialog with caption "Attempt to set non-supported display mode" and a warning icon, and the screen width stays at `testing::engineWidth` after `tavroSync()`.